When a look at a folder waits on a drive, the drive is reported as not answering once that look passes its limit. This happens even when the same process's writes to a file it holds open on that drive keep succeeding. A stick busy taking an export, with a daemon that serves one call at a time, looks dead to every request on that folder although it is working. The wanted behaviour is that the drive counts as answering for as long as other calls of this process on it are answered. Once those calls stop too, it should be reported promptly, within about two seconds.

Today `util::silent_folder` runs a look at each watched folder, one thread per folder, and gives back the first folder whose look has no answer within `quiet`. The only evidence it weighs is that one look. On a drive whose daemon serves calls one at a time, a long run of writes to an export can keep a getattr waiting past the limit. The drive is then declared silent, and the request answers that it does not answer, even though the process is being served on that drive the whole time. That is the false alarm to remove.

The fix is to widen what counts as an answer. A look that passes its limit means silence only if no other call of this process on that drive was answered in that time, whether a read, a write, or a listing of a file it holds open there. I prefer this to simply raising the limit. A longer limit only delays the false alarm on a slow stick and makes a truly hung share take longer to be told. Counting answered calls keeps the limit short and still tells a busy drive from a dead one. The header comments of `silent_folder` and of the waiting machinery need to say this, and the drive-bound code has to learn of answered calls on that drive. Exactly where those calls get noted still needs a look.

There are edge cases. A write answered just before a look starts must not hide silence for long after writes stop, which bounds how stale a noted answer may be. When the share is let go, looks must answer again. A look at a drive already known not to answer still counts as none at once.

The test should mount the flaky share and open a file in a folder on it. It should first check that the folder answers, then start a writer appending a block every 100ms and noting the time of each answered write. With getattr held on the share, it should look repeatedly for about 4s. Every look must count as answered and take under 3s, and `share.held("getattr")` must be positive so the hold was really hit. After the writer stops, one of two looks must report silence, and that must happen within 2s of the last answered write. I allow two looks because the first may still fall within the window of that last write. Last, after `let_go`, the folder must answer again within 30s.